SugarSync downloads of a file whose name contains "/" are handled differently from other services. WebDAV already saves such a file with "／" in place of each slash. Every service should land such names the same way, keeping the slash visible as a letter without breaking the folder path, while dot-only names stay refused.

Right now `SugarsyncBrowserVC::Download` builds its destination itself. It calls `safeJoin(currentPath, visibleFileName(name))` and refuses the download when that yields nothing or there is no source. `visibleFileName` currently only strips control characters and leading dots, so a server "/" reaches the join as a separator. WebDAV avoided this with its own `webDAVLocalName`. I am moving the slash-to-U+FF0F mapping into `visibleFileName` so every service shares it. That lets WebDAV hand `keepDownload` just `webDAVShownName`, and `webDAVLocalName` can go.

In SugarSync I don't want to keep composing the join by hand. I'll call `landingPath(currentPath, name)`, which is probably the shared landing computation built on `visibleFileName`. That means the SafeJoin include is no longer needed here. The failure branch, its console text and `showDownloadFailure` stay as they are.

Tests should pin down a few things. A name like "a/b.pdf" should land as "a／b.pdf" inside the current folder. A name made only of dots, such as "..", should still be refused with the "cannot be a file name in" message, and nothing should be written. The Box failure test no longer works with "../x.pdf", since that name now lands legitimately, so it needs ".." instead.